The store repeats the same steps wherever it commits a write of its own: drop the noted kept remark texts, commit, then copy the kept file. It also repeats the steps for letting go of the kept file on close. Each copy can drift, as in what stays open on failure or when the kept file is settled. I want the store to do one consistent thing at every such point, with the same results and messages as today.

Today WriteOne calls DropNotedKept and, when the kept texts stay, returns the KeptTextsStayMessage failure. Otherwise it calls c.Commit() and then SettleKeptTexts. Transaction::Commit and the outer path of AddOn repeat the same order by hand. CloseConnection likewise inlines the last settle, the whole-file removal when keptOwed and keptDropOwed are set, and keptFile.Close. I'll pull the commit order into one CommitWrite that returns Done, KeptTextsStay or Failed, and leaves the transaction open on the last two so each caller rolls back as it does now. CloseConnection will call LetGoOfKeptFile. Returning the outcome, not a bool, keeps the two different messages ("数据没有改动！" versus the connection's ErrorText). A hook that does the rollback itself would not fit WriteOne, whose failed() path probably handles rollback already.

Edge cases: when own is false, WriteOne still returns before any commit. SettleKeptTexts must run only after a successful commit. A test should check that a failed drop leaves the case unchanged with the kept-texts message, and that close still removes the kept file when a dropped text is owed.